Framed photos lose their EXIF metadata. The JPEG encoder can only write straight to a file, so nothing can add the source's tags or new GPS position and time before the file lands. I want framed output to keep the original metadata and gain GPS tags, with the destination replaced only by the finished file.

Right now SavePictureAsJpeg encodes the QImage with a jpeg writer and hands the bytes to common::writeFileAtomically. There is no step between encoding and writing where exiv2 could carry the source's metadata over or set GPS tags. The GPS path works on bytes in memory, so I want an in-memory twin: encode into a QByteArray through a QBuffer at the given quality and let the caller tag the bytes and do the atomic write itself. I could write to a temp file and re-read it, but that is clumsy and adds another path that can fail. I keep the alpha handling: images with an alpha channel are converted to Format_RGB32 before writing.

Edge cases: a null image, a buffer that won't open, or a failed write all return false. The out array is only assigned on success, and the header will promise "out untouched". The framing code in ProcessPhoto needs a helper that encodes, runs the metadata carry-over and writes the file atomically, with failures kept apart as WriteFailed or MetadataFailed. Tests should check that the framed output decodes with djpeg and that exiftool reads back the GPS tags and the carried metadata.